The UDP server is moving to a server-wide memory of seen pings and channel hellos, plus running counts, both owned outside the UDP server itself. The UDP fuzz harness must keep building and running against that. Each fuzz input should still start from a clean state, so crashes reproduce from a single input and nothing leaks between runs.

The harness builds its config once in LLVMFuzzerInitialize from the egress policy and credentials. It then brings up a fresh server_udp_t per input and closes it again. The server used to keep its own seen-keys table (the `seen` field), so every server_udp_init started with an empty replay state. Now server_udp_config_init also takes a server_replay_memory_t and a server_stats_t, and the header says both outlive the server. The harness therefore has to own them as statics and pass them in, as the benchmark and the test thread already do with members.

I could init the replay memory once in LLVMFuzzerInitialize next to the config, which is what the surrounding code suggests. But then hellos and pings remembered from one input would change how the next input is handled. A crash would depend on input order and would not reproduce from the saved input alone, which is why each input gets its own server in the first place. So I init the memory at the top of LLVMFuzzerTestOneInput, using the same 60000 ms window and 1 << 20 bytes as the test thread. I clear it only after uv_run has finished closing the server, so no callback can touch freed entries, and so the leak checker sees nothing left over.

The stats struct is a zero-initialized static. It only accumulates counts, so carrying it across inputs is probably harmless, though I should check that nothing branches on it. Running the fuzzer with a leak checker, and replaying corpus inputs one at a time, should show each input behaving the same on its own.